Saving a document only refuses a target that is a folder. If the chosen name is a named pipe, a socket or a device, or a symbolic link to one of these, the save goes ahead. Through a link to something like /dev/zero it could replace the device node itself. A save should replace only an ordinary file, or create a new one. For anything else it should refuse, say what the name actually is ("a folder", "a named pipe (FIFO)", "a device", "a socket"), and leave it untouched.

Right now CDocument::OnSaveDocument serializes the document first. It then builds a QFileInfo for the path and rejects only info.isDir(), with a "it is a folder" message. Any other kind of non-regular file passes that check and goes on to the later steps. Those steps probably end in QSaveFile, which writes a temporary file and renames it over the target. Renaming onto a FIFO, socket or device node replaces that node, and if the name is a symlink the target of the link is what gets hit.

I want one check that follows links and asks what the name really is. A small helper in the anonymous namespace can call ::stat on QFile::encodeName(path). It returns an empty string when stat fails (nothing there yet, which is a normal save) or when S_ISREG holds. Otherwise it returns a phrase for folder, FIFO, character or block device, socket, or a fallback "a special file". I use stat rather than lstat so a link is judged by what it points at. I use raw stat rather than more QFileInfo flags because QFileInfo doesn't clearly tell a FIFO from a socket or a device. The message becomes "it is %2, not a file" and adds that the target was left unchanged. The existing QFileInfo stays, moved below the check, for the empty-document guard that follows.

A test should create a FIFO, a bound Unix socket, a folder and a symlink to the FIFO. For each one, Save As should produce exactly one message containing the right kind, lstat should show the entry's type unchanged, and the title should still read Untitled. Afterwards the FIFO behind the link must still be a FIFO.